The macro editor and the MySQL query editor each carry their own copy of the same machinery. Both build their pane lazily inside a scroll area, keep a name-list table with a selected row, remember what their stored list last held, ask for list files through the same kind of panel, guard against control changes while filling, and drop cell renames while documents or panes are being switched. The copies have already begun to drift: the two rename guards are written differently. I want this shared behaviour defined once, so both editors behave the same and any later list editor gets it without copying it again.

Today MacroEditor and QueryEditor are both plain QObjects parented to the Manager, and each holds a Manager reference, a NameListTable pointer, a QPointer to its view, and a storedList_ byte array. Each has its own lazy view() that calls buildView() on first use, its own hasView(), the same made() template that forces the pane and returns a widget, and pass-through reload, selectedRow and selectRow that forward to the table. Each declares askForListFile with the same Manager::FilePanelRequest::Kind signature. Each buildView opens the same way: a frameless, resizable QScrollArea with an object name, a content widget, and a zero-margin QVBoxLayout. The macro editor sets filling_ there so that controls firing while they are made are not saved as edits. The query editor's header no longer lists a filling_ of its own, so that flag will probably have to live in the shared layer.

The cause is plain duplication, and it already shows. MacroEditor's rename callback tests !manager_.noedit inline, while QueryEditor goes through an editsHeld() helper that checks manager_.noedit != 0. The two tests mean the same thing but are written differently, and a third list editor would likely copy one of them.

I'll introduce a common base class holding the manager, the table, the view pointer, the stored-list bytes, the file-panel helper and the filling flag. It provides the lazy view(), made(), the table forwarding, and a tableView() that builds the pane and returns the table's view. buildView becomes a pure virtual that each editor overrides. Calling it from the base's view() is fine because view() only runs after construction, never inside the base constructor. Two helpers replace the repeated code: makeTable, which builds the NameListTable and wraps the rename callback with the noedit check itself, so editors pass a plain rename; and startPane, which makes the scroll area, marks filling, and returns the column layout. macroTable() and mysqlTable() shrink to inline calls to tableView(). Copy deletion moves to the base along with the QObject parentage.

Ownership is the edge I have to watch. The rule "a pane never handed to a host is still ours, delete it if it has no parent" moves into the base destructor. QueryEditor then needs no destructor at all. MacroEditor keeps one only for its unparented macroMenu. The filling flag must still be set before any control is created, and it is cleared wherever buildView clears it now; I need to check that this still happens once the flag belongs to the base. Any outside code that calls editsHeld() on the query editor needs a look, because that helper goes away along with the rest.

Tests should pin down the following. Neither editor builds a pane until view() or one of its widget accessors is called. A rename that arrives while noedit is set is dropped in both tables and succeeds otherwise. selectedRow returns -1 when nothing in the list is selected. Building the pane does not save the selected macro or query as an edit. A pane never handed to a host is deleted with its editor.